Saving a GIF is slow and memory-hungry for frames with large flat areas, such as solid backgrounds or blank bands. The writer expands every frame into a full per-pixel index buffer and then runs LZW compression one pixel at a time, even when whole rows hold a single value. A frame that is mostly one colour therefore costs as much as a noisy one, plus a full dense copy. Writing should work directly from the frame's compact pixel storage and spend time on the codes it actually emits, not on every pixel. The output bytes must stay exactly the same as today.

Right now `putFrame` checks that `frame.pixels()` covers width × height and hands the flat vector to `encodeImageData`. That function sizes a thread-local scratch buffer from the pixel count, clears a thread-local hash table, and walks every index through the table. Frames can now hold a pixel store in which a row may be absent and described only by `rowValue`. Asking such a frame for `pixels()` forces `toIndices()` to build the dense vector just so the encoder can read a long stretch of identical bytes one at a time. That dense buffer and the per-pixel loop are the cost I want to remove.

My plan is to move the encoder state out of the function into a small `LzwEncoder` class that can be fed piece by piece. Stored rows still go through the same hashed loop. Runs of one value take a shortcut. In the greedy encoder the strings v, vv, vvv… form a chain, because the string of k+1 v's can only be defined with the string of k v's as its prefix. If I record, for each value, how long that chain currently is and the code of each link, then when the current string is k v's and n more v's arrive, I can jump straight to min(chain length, k+n) without any lookup. When the chain runs out, I find the empty hash slot and take an ordinary miss. The codes written are identical to the pixel loop, which is the whole requirement. I will keep the flat `encodeImageData` overload as a thin wrapper so existing callers still work, and add one that takes the store. It walks the rows, merging consecutive absent rows with the same value into one run.

The bookkeeping needs care. `mRunValue`/`mRunLength` describe the current string only while it is all one value. A hash hit on the same value increments the length, and any other hit sets it to zero. A miss extends the chain only when the current string is exactly `mChainLength[pixel]` copies of `pixel`. At `kFirstUndefinedCode` the encoder emits clear, and `resetTable` resets every chain to length 1 along with the hash table. Every miss restarts the string as the single new pixel. A run must also continue correctly from a string left over by a stored row.

The chain codes take 256 × 4097 16-bit entries, which is large, so the hash table and chains go into one thread-local heap block. The old per-call arrays were thread-local too, so sharing per thread keeps the same one-frame-at-a-time assumption. The scratch buffer can no longer be sized from the pixel count, because a huge uniform frame would reserve far more than its few codes need. Instead `emit` grows it by doubling from a fixed start. `finish` packs the sub-blocks exactly as before, and an empty frame still gives just clear and end.

`putFrame` now takes `frame.pixelStore()`, raising `InvalidDimensions` when it is null, and uses the store's `highest()` for both the table check and the code-size check. The frame type, the store's `row`/`rowValue`/`highest` API, and the declaration of the new overload in the header all have to line up. The composer and the palette optimiser are moving to the store as well.

Tests should assert that the flat and store paths produce byte-identical output across several cases: all-uniform frames large enough to force several table clears, rows that alternate between stored and uniform, a uniform row whose value matches the tail of the stored row before it, and min code size 2. They should also check that an index beyond the table still raises `ColorNotInTable`, and that a frame whose rectangle doesn't match its data still fails with `InvalidDimensions`.